When a table view is on screen and nothing else claims an Up or Down arrow press, the keys do nothing. Someone using a keyboard can't move through a long list, and has to fall back on the mouse wheel or dragging. Wanted: plain Up and Down, with no modifiers held, scroll a scrollable table so that the row cut off at the edge comes fully into view. If no row is cut off, the next row should appear. Held modifiers, other keys, and tables that can't scroll should leave the key for others to handle.

The window now routes keys that nobody claims to its views, depth first, frontmost first. Each view answers through a takeUnclaimedKey hook. UITableView doesn't override that hook today, so an arrow press falls through, and since an Up or Down arrow isn't a back key it ends up dropped. The table already knows what it needs to handle it: indexPathsForVisibleRows, rectForRowAtIndexPath, the minimum and maximum content offsets, the insets, and setContentOffset.

I'll override takeUnclaimedKey and claim only Up and Down. UnclaimedKeyRouting::isPlainArrow filters out presses with Shift, Control, Alternate or Command held, which leaves Option-Left free as the back key. I'll also decline when scrolling is disabled or when the maximum y is not above the minimum y, so that an outer scroller still gets the key. I considered scrolling by a fixed step such as the wheel notch. I'm going with the row-edge approach because it lines up with what the user is actually reading. For Down, I walk the visible rows in order and take the first row whose bottom sits past the inset-adjusted bottom edge by more than half a point. Then I align that row's bottom to the visible bottom. Up is the mirror case: I walk the rows in reverse, find one whose top is above the inset-adjusted top, and align it there. If no row is cut, the target defaults to the far end of the range. The result is clamped to the range and applied without animation. I keep contentOffset().x as it is.

Tests should cover several cases. Down on a partly cut bottom row should land exactly on that row's bottom. Up on a cut top row should land on its top with the top inset taken into account. A key with a modifier, a table that fits its content, and a table with scrolling disabled should all return false. Repeated presses at the end should stay clamped.